Several source files each define their own small file-local helpers with the same names, such as a vector `Length` function, so they cannot be compiled together as one translation unit. The boid flocking code is one of them. When sources are merged, the clashing definitions stop the build, or a call could bind to another file's helper. Each file's helpers need names that are unique across the project. The boid steering, separation, flock alignment and roll behaviour must stay exactly as it is now.

In the boid source, an anonymous namespace holds a `Length` helper that wraps `D3DXVec3Length`. The `Boid` constructor uses it to reject a zero random direction. `SteerApart` uses it for the distance to each neighbour and to skip an empty sum. `SteerWithFlock` uses it for the radius check and the empty-sum test. `UpdateMatrix` uses it for the size of the cross product that feeds the roll angle. The path smoothing and nearest-node query files each define a `Length` of their own, written as an explicit square root. The spline, mesh and movement files have the same kind of clash with `Normalized`, `PlaneValue`, `kTangentStride` and `kUnset`. An anonymous namespace only isolates names per translation unit. Once files are combined into one, these definitions collide.

I could pull one shared `Length` into a common header. But the copies are not identical: this one calls `D3DXVec3Length` and the others compute the square root by hand. Merging them could shift results by rounding in code that compares exactly against zero, and it would add a dependency for a one-line helper. Calling `D3DXVec3Length` directly at each site would also work, but it touches more expressions. Giving each file's helper a module prefix (`BoidLength` here, `PathLength` and `QueryLength` elsewhere) is the smallest change and keeps behaviour exactly the same.

The body of the helper does not change. The `d <= 0.0f` guard that stops division by zero in `SteerApart` stays as it is. So do the `== 0.0f` early returns and the sign and clamp logic in `UpdateMatrix`. What needs care is completeness. Every call in this file has to be renamed. I also need to check that no leftover unqualified `Length` call could quietly resolve to some other visible `Length` instead of failing to compile. The other files need the matching renames, and I should still look through the rest of the project for other duplicated file-local names.

For testing, the main check is that the sources build when compiled as a single combined unit as well as separately. I also want a behavioural check that a seeded flock produces the same positions, directions and roll values as before. That would catch a call that ended up bound to the wrong helper.